When a station loses its connection and comes back with its resume token, the server answers with a short "Resumed" line, and a second reconnect with the same token is refused. That refusal is wrong: a station can drop and return again before the server has noticed the earlier connection is gone, and it is then left with no way back to its examinee. The newest connection that presents the token should take the examinee over, and the stale one should be closed. The "Resumed" reply also now carries more state than before, and the run tests must check it.

Today the run tests compare the resume reply exactly, for example "Resumed|4|1|2" or "Resumed|5|2|1". In the first test, a third station that asks with the token already taken by the second gets "Resume refused", falls into the plain dialogue ("Get theme" returns the theme list), and the examinee carries on over the second connection. The server treats the token as used up once a connection holds it. In practice the holder may already be dead without the server knowing yet; the close guard is 30 seconds. The station that really is the examinee is then shut out until the server notices.

I want the token to belong to the station, not to whichever connection first used it. A connection that presents a held token gets the same resume the second one got: the same reply and the same current question. The second connection is closed by the server, and the examinee list still has one entry. The other option would be to keep refusing and let the station retry after the server finally notices the dead link. That leaves a real examinee stuck waiting on a timeout, and refusing gives it no path back to its test. Once the examinee is taken over, the displaced connection must not keep driving it. Its engine probably becomes null, and the disconnect of that connection must not count as the examinee getting lost again.

The reply itself now has fields after the old three. The RunTest expectation shows "Resumed|4|1|1|-1|1|0|0|0". Rather than spell out the whole line in every test, I will check it through helpers in the Resuming test namespace. One helper asserts the algebra form given the leading fields. The other pulls the seconds field out of the reply given the fields around it. For the examinee who finished while lost, that seconds value is -1, with "1|1|10|0" after it. The headless test needs the same helper, and the dialogue tests change because the engine now owns its random source and takes a clock.

The takeover test should pin several things down. The third connection receives the resumed reply and the unanswered second question. The second connection is closed by the server, and the examinee count stays at one. Answers sent on the third connection complete algebra and then geometry, and the third connection is closed at the end. Two.log holds exactly one entry for Иванов, the list ends empty, and the finished count is one. The other resume tests keep their follow-up checks and change only the reply comparison.